Playing a clip over HTTP goes wrong when the user seeks. A server that sends only whole files, such as Python's own http.server, cannot serve a seek. When asked for a range it sends the whole file again, and the stream ends with an error. A seek on such a stream should leave it playing and report that it cannot seek. On servers that do take byte ranges, a key-frame step forward sometimes lands behind where it started. A step forward must never go back.

Today SetPositions takes any absolute seek and clamps the target with WithinClip and stop_. It then asks for a key-frame seek that snaps after the target when going forward and before it when going back, or for an accurate seek through ArmLanding. SeekAt then always sends the seek to the pipeline. Nothing asks whether the stream can seek at all. On a network source whose server sends whole files, that seek is turned into a range request. The server ignores the range, the source errors out, and playback stops for good.

I want one place that answers "can this clip move?" and that both SetPositions and SeekAt consult. A local file can always seek, so Seekable returns true when network_ is false. For a network stream there are two sources of knowledge. The first is what the server said in its headers: rangesRefused_ is set from the http-headers element message, on a streaming thread, which is why it is atomic. The second is the pipeline's own seeking query in GST_FORMAT_TIME. If the pipeline doesn't answer the query, I assume the stream can seek, because refusing every seek on a source that stays quiet would be worse. A refused seek returns E_NOTIMPL so the player can leave the clip playing and say so in its note. I guard SeekAt as well as SetPositions, because other callers reach the pipeline through it: rate changes, loop segments and rewinds. Anything that rewinds at the end of the clip probably needs a fallback when the seek fails, and the player side has to handle that.

The second problem is how a network demuxer handles SNAP_AFTER. It seeks by bytes and takes every key-frame seek to the key frame before the target. So a forward step with SeekToKeyFrame can end up earlier than the current position. I could try to find the next key frame myself, but the demuxer doesn't expose its index that way. A simpler choice is to make a forward key-frame seek on a network stream an accurate seek instead. It lands exactly on the target, which is never behind the start. That means working out `forward` for every seek, not only key-frame ones, and computing byKeyFrame from the flag, the direction and network_. Backward key-frame seeks on network streams keep SNAP_BEFORE, which already can't overshoot. The comment above SetPositions needs to describe both behaviours.

There are a few edge cases. If GetCurrentPosition fails, `forward` is false and we fall back to the backward key-frame path, as before. A stop-only seek still sets stop_ and returns S_OK before the seekability check. That is fine, because it doesn't touch the pipeline.

Tests should serve the same clips from two servers, one that sends whole files and one that honours ranges. On the whole-file server, a relative or absolute seek must return E_NOTIMPL and playback must continue. On the ranges server, a forward key-frame step must land at or after where it started. An MP4 with its index at the end, larger than the source's buffer, covers the case where the demuxer has to read out of order.